Today, pressing Cancel once the converter has finished does nothing. The load or save still replaces the state file, keeps a backup and reports success. The editor then silently acts on a result the user asked to drop. Cancel should count all the way up to the replacement. A sequence cancelled before the replacement should change nothing: no replaced state file, no backup, and it should fail as cancelled with the error "cancelled; nothing was changed". This should hold for load, save and restore.

Right now the progress callback in SequenceSettings is only consulted while the converter runs, because that is when a total size is known. After the converter comes the replacement, guarded by guardOf's stillCurrent: KeepingBackup wrapped around UnchangedSince. Nothing in that guard asks about cancellation, so a late Cancel still leads to a replacement and a backup.

I want to wrap UnchangedSince in a new UnlessCancelled check. It calls progress(0, 0), with total 0 meaning "past the converter, no size to report". If that returns false, it fails with FailureKind::Cancelled and the reason "cancelled; nothing was changed". Otherwise it defers to the unchanged check. Because it sits inside KeepingBackup, a cancel is probably caught before any backup is taken, and the replacement never happens. I'll use this in both guardOf and RestoreBackup. In LoadState, a failed replacement currently just becomes a NotRewritten notice and the load still succeeds. A cancelled one must instead make the whole load fail, so the page stays on the earlier state. The editor should key its silence on error.kind being Cancelled, not on progress_->cancelled(). When a cancel arrives too late to stop the operation, the editor should say the file had already been loaded or saved.

The test's progress callback returns true while total is nonzero and false otherwise. It checks that load and save both fail with the cancelled message and that progress was asked at least twice. It also checks that the state file's identity is unchanged, that the backups list is empty, and that everything else is untouched.